There is currently no way to ask plenar whether its configuration and local manifest collection are good without actually starting the daemon. Starting it opens the query socket and the store, so a bad setup only shows up in the log of a running service. Operators want `plenar --check-config` to read and verify the configuration and the local collection and print what would be loaded and what would be rejected, with the reason. It should exit 0 when everything is usable and 1 otherwise, and leave no socket or store behind. The help text should list the option.

Right now plenar accepts only `--help`/`-h` and `--version` and answers them before anything starts. Any other argument makes it print `unknown argument` to stderr and exit with 2. The lifecycle test `HelpVersionAndUnknownArguments` checks this by running the binary from `BRIMOR_BIN_DIR` through `popen` for each case. It reads stdout, asserts `WIFEXITED` and compares the exit status and a substring of the output. Asking for `--check-config` today would just be an unknown argument.

The daemon side gets a third branch in `HandleArguments` that returns the result of `plenar::CheckConfig()`. The usage line becomes `Usage: plenar [--help | --version | --check-config]`, and a paragraph describing the option is added. The help expectation in this test has to follow that usage line. noment gets the same option, so its help test changes the same way. For noment, the check lists the static aliases and the default domain.

I will run plenar several times in the new test, so I want the `popen`/`fread`/`pclose` loop in one place. A small `RunPlenar` helper returns an `Outcome` with the status and the collected stdout. If `popen` fails or the process does not exit normally, the status stays -1. The old loop checked those conditions with separate assertions. Folding them into -1 still fails any comparison against a real expected status, and it keeps every call site down to two lines. The help test then uses the helper too, so the loop is not duplicated.

The new test, `CheckConfigSaysWhatWouldBeLoadedWithoutStarting`, covers three states. I redirect stderr to /dev/null because the report belongs on stdout and any log noise should not matter. First, with no configuration written, the run exits 1 and says the configuration path is "not usable". Second, I write the config and put the fleet's apps in place. I add a `broken.mose` that is not a container and an `again.mose` that is a second signed Navi manifest with a different date. The run must exit 1 and print several things: the valid configuration with its domain, the count of five manifest files, `broken.mose` rejected as not a signed container, `media.mose` with its app name and signing time, the duplicate Navi rejected as already present, and the summary "3 would be loaded, 2 rejected".

I match stable fragments, not the whole report. This matters because the domain value and the name of the file that first held Navi depend on fixture details and on the order the directory is read. Probably the fleet gives three good manifests, which is why the summary says 3. I will check that against `Fleet()` so the expected counts stay right.

Third, after removing the two bad files, the run exits 0 and reports "3 would be loaded, 0 rejected". The test must also pin down the promise in the help text: afterwards neither `kQuerySocket` nor `manifest-cache` under `kStorageDir` exists. That shows the check opened no socket or store. When one of the expected lines is missing, the failure message prints it together with the full output, so a wording drift is easy to see.